In a large drawing, the connector router slows down as the drawing grows. Moving one shape makes every update look at every routed connector to find which ones the moved area touches. Opening a big drawing or changing the routing re-routes everything in one long blocking update, so the UI freezes until it is done. Moving a shape should only cost work near that shape. A full re-route should be able to run in short turns with input handled between them. Paths should change only once the whole pass is done, and the results should match a single-call update exactly.

Today `markAffectedBy` loops over every entry in `m_connectors` for each changed area. It skips dirty, empty or taken ones and runs `pathTouches` on the rest. That is linear in the number of connectors for every moved shape, even when only one route is anywhere near it. `update()` then does the whole job in one go: it marks connectors dirty, orders the dirty ones by span, searches each, shifts segments when every connector was routed, adds nudge seeds and nudges. None of that can stop partway, so a drawing with hundreds of connectors blocks the caller for the full pass.

For the first problem I want a second `VRRouteSpatialIndex`, `m_routeIndex`, holding each connector's raw route segment by segment, each as the normalized rectangle between consecutive points. I can't reuse `m_index`, which holds obstacles. `markAffectedBy` then asks the route index for ids near the area and keeps the exact `pathTouches` test as the final check. A small `indexRoute(id, raw, add)` helper files or unfiles the segments. It has to run everywhere `raw` changes: in `setConnector Route` (old raw out, new raw in), in `removeConnector`, around each search, and around `shiftSegments`. If any of these is missed, the index goes stale and a moved shape no longer marks the connectors it crosses. I'll also count candidates in `m_examined` so a test can check that a move inspects only a few routes.

For the second problem, `update` takes a time limit in ms, with -1 meaning no limit. The state that used to live in locals moves into a `Pass` member: the order, the everything/whole flags, and two cursors, one for searches and one for shifts. The setup runs only when no pass is active. Each loop checks the clock before taking a step, but at least one step always runs, so a limit of 0 still makes progress. A call that stops early returns nothing. `hasPendingChanges` also reports true while a pass is active, so callers keep going.

The caller can change things between turns, and I need to handle that. A connector removed mid-pass is skipped because the lookup in `m_connectors` fails. A connector searched and then changed again is dirty, so the shift loop skips it. At the end, `m_anyDirty` is recomputed from the remaining dirty flags rather than cleared, so such a connector gets searched at the next update. The closing nudge-seed loop also skips connectors that are gone or dirty. `prepare()` runs before the shift phase every time we reach it while `whole` is set, including on a resumed call. Probably that is harmless, since it rebuilds from current routes, but I should look at its cost.

Around this, `VRAvoidRouter` needs to schedule turns with a limit and reschedule while work remains. Its synchronous `processPendingChanges` should loop until nothing is pending. A hold that defers scheduling while a file is read would avoid routing each connector on its own as it loads.

The tests should pin down three things. First, with a long row of independent connectors, moving one wall re-routes only that connector and examines at most a handful of routes. Second, an update run with a limit of 0 takes at least one turn per connector, reports changes only in its last turn, and produces the same routes and changed set as a single call. Third, removing one connector and re-laying another between turns leaves the removed one gone and everything else routed, with the changed connector reaching its new end.